The test helpers in this file use a timeout they pick for themselves: waiting for Xvfb to announce its display number gives up after a fixed 15 seconds. The suite's shared hang limit should apply instead, so all the test files stay consistent. The pipe-poll sleep should also say what it is for.

The Xvfb helper reads the display number from a pipe one character at a time, with the pipe set to O_NONBLOCK. When no byte is ready it sleeps 20 ms and tries again, until it reaches a deadline of Clock::now() plus 15 seconds. That 15 is a local guess. Elsewhere in the suite, fixed sleeps are being replaced by real waits bounded by testsupport::kHangMs, for example waiting for a filler connect to complete or for the emulator to count a TCP connection. So this deadline should use the same constant, probably from a testsupport header this file already includes; that still needs a check.

The 20 ms sleep is not a guess at timing. It only paces a poll of the pipe, so I keep it and add a comment saying so, since the other files are removing sleeps that stand in for waiting. The loop logic does not change: it still stops early on EOF and closes the pipe afterward. A test should make sure Xvfb still starts, and that a stalled server fails after kHangMs instead of after 15 seconds.